When the output image is a symbolic link, the finished block replaces the link with a plain file, so the file the link leads to never gets the result. When the output is a named pipe or a device, the run tries to replace it with a file as well. A link that loops, or one that leads into a missing folder, only fails after the fit. The same is true of a fit.log that cannot be written and of a current folder that takes no new file.

Writing through a link should reach the file it leads to and leave the link in place. A pipe or device should get the whole block written where it stands, and the user should be told when the run is waiting for a reader. All of these problems should be refused before the fit, so that no long run is wasted.

Today `outblock` takes `input.output` as a path and calls `create_beside` on it to make a temporary file next to the name. Once the block is whole, it calls `replace_with(temp, path)`. That rename is the cause of the problem. Renaming onto a symbolic link swaps out the link itself, so the link's target is never touched. Renaming onto a FIFO or device node replaces the node with a regular file, which is never what the user meant. `check_output` has the same blind spot. Its `try_output(in.output)` makes the scratch file beside the name as typed, so it probes the wrong folder when the name is a link into somewhere else.

First I want to decide where the block should go. `place_of` already resolves a path through links, including dangling ones, and gives the place where a new file would be made. It currently sits lower in the file for the overlap checks, so I'll move it up and build a small `output_place` on top of it. This holds the resolved path, whether the target must be written in place, whether it is a pipe, and whether the link loops. A loop shows up as `lstat` saying "link" while `stat` fails with `ELOOP`. An empty path means the link leads into a folder that does not exist. Both cases get their own messages, and `check_output` refuses them before the fit.

For an ordinary or not-yet-existing file, I keep the replace-when-whole scheme. It simply runs against the resolved path, so the temporary file sits in the target's folder and the rename is atomic there. A pipe or device cannot be renamed over, so I build the block in the current folder and then stream it across with `copy_in_place`. For opening and writing I'll rely on `open_in_place` and `write_whole`. These are presumably shared helpers, since the log code is moving to `write_whole` too, and their exact contracts still need a look.

Opening a FIFO blocks until a reader appears, so the callback prints a waiting message and flushes it with `show_now`, which is what the log code now does for its own pipe. The error text for an in-place failure says the data did not go whole into the pipe or device, instead of claiming an earlier file was kept.

Because in-place output and the restart file both land in the current folder, `check_output` should confirm that the folder takes a new file. `check_log` should confirm that an existing `FIT_LOG` is not a folder or socket and is writable. `not_in_place` rejects socket outputs and unwritable pipes or devices up front. For the trial write, `try_output` now takes a folder and an ending. For in-place targets it probes `./` with no ending; otherwise it probes the target's folder and keeps the output's ending, so that `.gz` handling matches.

Temporary files should go through `discard_beside` instead of plain `remove`. Probably this also frees the slot used by the new signal cleanup, so an interrupted run leaves no stray scratch files.

Tests should cover several cases:
- A link to an existing file ends up with the new content while the link remains a link.
- A dangling link creates the file at its target.
- Looping links and links into a missing folder are refused before the fit.
- A FIFO with a reader receives the complete block and is still a FIFO afterwards.
- An unwritable fit.log, or a read-only current folder, stops the run up front.